When the sound server goes away partway through a block transfer, after the output's status has been checked but before the capture count is read, the transfer reports a hard failure. The output is actually lost, and that should be treated like the other lost-output cases: restart the streams from silence and carry on, instead of ending the transfer.

In TransferBlock, a negative result from m_captureBuffer->GetCapturedBytes goes straight to CallFailed(hr). The lost-buffer handling only runs when the earlier status query already saw the loss. If the whole server disappears between that query and the capture count, the capture side may answer first with an error while the staging output is really lost. We then report a failure we could have recovered from. My fix is, on that error, to ask m_stagingBuffer->GetStatus again. If it succeeds and kSoundStatusBufferLost is set, I bump m_counters.restarts, call StartStreams, and return its failure code or S_OK32. I re-query at this point rather than moving the status check later, because the race can fall between any two calls.

If the status query fails too, or the buffer is not lost, the error still goes through CallFailed as before. To test this, the mock needs a hook that fires at the start of a call, before a scripted failure is answered. That lets a test mark staging lost at exactly the moment GetCapturedBytes runs. The test should check three things: the result is S_OK32, there is one restart, and staging is no longer lost. A plain GetCapturedBytes failure also belongs in the failed-transfer-moves-nothing table.